The memory check in the benchmark only covers a 50 MB body whose length the server announces up front. A chunked answer, where the client cannot size its buffer ahead of time, is never measured. That is the case most likely to cause repeated regrowth and high peak memory. I want the benchmark to also report the peak memory growth for a 50 MB chunked body, measured against the same goal of under 3x the body size. Each figure should reflect only its own read, so the two results can be compared honestly.

Today main warms up with a request to /small, reads peak_kib(), fetches /big through pushdesk::web_request, reads peak_kib() again and prints the growth as a multiple of big_size. That works for one measurement. peak_kib probably reports a high-water mark, though, and a high-water mark never drops. If I run a second big read in the same process, it would only show growth beyond whatever the first read already reached, and that could hide a real problem. So I am giving each read its own forked process. The child warms up with /small itself so one-time allocations stay out of the figure, then measures and prints. It calls fflush before _exit, because _exit skips stdio flushing. Its exit status says whether it read exactly big_size bytes. The parent waits on each child in turn before moving on to the benchmarks. Resetting the peak in place might be possible on some systems, but fork is simpler and does not depend on the platform.

For the chunked case, the server needs a route that uses set_chunked_content_provider with no length. A shared counter tracks how much has gone out. The route writes 64 KiB pieces until the counter reaches big_size and then calls sink.done(). This only sends exactly big_size bytes if big_size is a multiple of 64 KiB. It probably is, since it is 50 MB, but I need to check, because otherwise the byte count would never match.

Chunked answers can carry trailer lines after the body, and libcurl hands those to the header callback too. HeaderBlock currently treats them as more header lines. So once the block is complete, it has to ignore further lines until a new status line arrives, and the comment on the class should say so. A unit test should pin down that trailers are left out, alongside the existing behaviour for interim answers, bare LF line ends, unfinished blocks and the size limit.